Exporting birthdays to an iCalendar file from the command line loads the whole contact list into memory and then builds the whole calendar before writing it. With a very long list (a million people), memory use climbs needlessly. The export should handle records and events one at a time, never holding the list or calendar whole.

Today exportCalendar in the command-line tool passes store::readAllRecordsIn(*read), so every BirthdayRecord is copied into a vector. The export side then builds the calendar text in one string before writing it. On a long list the records sit in memory twice: once in the parsed document and once in the vector. On the contacts side I am making exportCalendar take a RecordSource, a function that feeds each record to a visitor, and write events piece by piece.

Here I build that source over the document already read, using store::forEachRecordIn, which readAllRecordsIn now calls itself, so both skip blank slots and stop at the end sentinel in the same way. The lambda captures `read` by reference. That is fine because exportCalendar runs it before returning. A new user with no data file still gets an empty document, so the export comes out empty. The GUI export keeps its vector and wraps it with recordsOf. A test should show that a file exported from the document matches calendarOf's text for the same records, and that duplicate people still give one event.